Interning key texts while parsing saved-variable files is slower than it needs to be. Every slot whose hash matches the new key still runs a general string comparison, even though key texts are almost always short. The wanted outcome is the same interning behaviour, with equal texts still resolving to one record, but a cheaper equality check for short keys so that parsing large files goes faster.

Right now Interner::intern probes the slots. When a slot's stored hash equals the key's hash, it compares Access::text_of_record(slot.record) == bytes through string_view equality, and that probably ends up calling memcmp. Keys in game records are short, so that call costs more than the comparison it does. I want a small helper that first checks the lengths. For texts of 8 to 16 bytes it compares the first and last 8-byte words, loaded with memcpy. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a plain byte loop, and above 16 it falls back to the ordinary comparison. The two words overlap when the length is under twice the word size, and they cover the whole text up to exactly twice, so equal ends at equal length mean equal text. Loading through memcpy avoids alignment and aliasing trouble.

The boundaries need care. Length 16 must take the word path and 17 the fallback; lengths 8, 4 and 0 need the same checking, and 0 has to return true through the empty loop. Reading the last word must start at size minus the word size, which is valid only because of the length guards. I need <cstring> and <utility> for this. Tests should intern keys that differ only in a middle byte, or only in the first or last byte, at lengths such as 3, 4, 7, 8, 15, 16 and 17, and confirm that equal texts still share a record.